The NonZero validator checks that output dimension 0 equals the input's element count. That count is computed in 32 bits and can wrap for large inputs. A wrong output can then pass, or a correct one fail, with a misleading number in the error. The check should stay correct at any size.

Right now validateNonZeroOpConfig keeps the result of ValidatorSteps::dimProduct(in0) in a uint32_t. It compares that to tensorDim(out0, 0) and reports it through kNonZeroCount. dimProduct is becoming 64-bit and saturating, so a product too large for 32 bits no longer wraps. This call site has to take the value as uint64_t, or the narrowing would bring the wrap back. I'm not adding a separate overflow guard here. The comparison with the 32-bit output dimension already fails whenever the product exceeds the largest dimension.

The message argument should go through shownDimension, as the other reworked validators do. That way a huge or saturated count is printed sensibly. The rank check below stays as it is. A test should pin down an input whose element count exceeds UINT32_MAX, with an output dimension equal to the count modulo 2^32. That case must now be rejected.